The per-address answer limit at our port can be defeated. A sender, or someone forging many source addresses, can send bursts from fresh addresses that land in the same table group as a looping peer. The peer's entry then gets evicted, and when the peer returns it starts afresh with a whole new burst. This repeats, so the loop is never really held to its rate. A loop should stay refused however many other addresses arrive, no sender should go unlimited, and memory should stay bounded. Log lines for drops should stay rate-limited and say what happened.

Today `slot_of` hashes the address to a group of `ways` slots. It returns the matching slot if the address is already there. Otherwise it evicts the last unused slot, or, when all are used, the one with the earliest `next_due`. A looping peer owes the most, so it should survive. But forged addresses that each burst past their limit also owe a lot, and a steady stream of them fills the peer's group. Eventually the peer is the one that owes least and is forgotten, then comes back with a full burst. Refusals alone give no protection against eviction.

My fix is to never evict a slot that was refused within the last second. For that, a slot records `refused` and `refused_at`, which `admit` sets on every drop. If every slot in the group is such a recent refusal, the newcomer gets one shared overflow slot, `my_no_room`, with a single limit for all homeless senders. That keeps memory fixed and still limits everyone. The alternative, growing the table, would give up the memory bound. Simply preferring to evict unrefused slots is not enough, because every slot can be refused. The overflow slot needs lazy initialisation on first use, and its `address` is updated to the latest sender for the log line. The `forget` search now starts at nullptr, so skipped slots are never picked. For the overflow slot, `admit` logs a distinct WRN about addresses with no room, still at most once a minute. I'm exposing the hashing as a static `group_of` so a test can aim addresses at one group.

The test should run forgers bursting just over `burst` each tick, aimed either at the peer's group or spread across the whole table. It should cover both the case where the forgers start together with the loop and the case where they fill the table a second early. In every case the loop's admitted count over ten seconds should stay within `burst` plus ten seconds at `per_second`.